The batch and decode usage-error tests each carry their own copy of the same loop. That loop runs rvx-strings and expects exit status 2, empty standard output, and exactly the listed messages on standard error, each line starting with its expected text. The copies can drift apart. Both tests should check refusals in one shared way, so a fix to that check applies to every caller.

Right now Batch.UsageErrors and Decode.UsageErrors each define a local Case struct holding arguments and expected messages. Each test then runs a loop over its cases. The loop calls tool::run, asserts exit code 2 and an empty out, splits err with lines(), requires the same number of lines, and checks that every line starts with its message using rfind(..., 0). The two loops are identical except that the batch test passes "123456\n" as standard input. That duplication is the problem.

I'll move the struct and the loop into the shared process helper header as tool::Refusal and tool::expectRefused. The input parameter defaults to empty, so the decode test calls it without input and the batch test passes its string. This means the header needs to include gtest. I'm keeping it as a helper that loops over cases, not parameterised gtest cases, because the expectations are unchanged and the messages still carry the args. The case tables become std::vector<tool::Refusal> instead of local arrays. I still need to check that no other test file defines its own Refusal or an expectRefused that would collide.